The qrd tool can print a table's records with an index order and a --for condition. It cannot exercise the engine's own record-visibility features: a table filter, index scopes, relations to a child table, counting the visible records, or a LOCATE-style search. That makes these engine paths hard to try from the command line and hard to test.

Wanted: dump should accept a filter, a scope on the chosen order, and a related child table whose fields print beside each record. There should also be a command that counts visible records and one that finds the next record meeting a condition. The help text should document all of them.

Today the dump entry in the command table advertises only --deleted, --csv/--tsv, --for and --order. RunDump opens one table under the fixed alias kTableAlias and applies --order through UseOrder. It then filters rows itself with a compiled --for expression. Nothing puts a filter or a scope on the work area, nothing opens a second table, and there is no command that counts records or runs the engine's locate. The engine side apparently has these facilities; the locate code in the driver is also being touched so that the start record counts only when RecordVisible says so. qrd is the natural way to reach them.

I could fold a filter into --for, since both take a logical expression. But --for is evaluated by qrd over every record, while --filter has to be set as the table's filter so that the engine's skipping honours it. That difference is exactly what count and locate need to see, so they stay separate options. The shared restriction logic for --order, --filter and --scope belongs in one helper that dump, count and locate all call. That helper is probably RestrictRecords in a new visible-records unit, and it keeps the three commands consistent.

--relate takes the form CHILD:INDEX:EXPR. Opening a second table needs its own alias, so OpenTable::Open gains an alias parameter that defaults to kTableAlias, and a kChildAlias constant is added. The relation itself has to be set from the parent's area, which is why OpenTable now exposes area(). After relating, the parent has to be selected again before the records are walked. There are several edge cases. An empty INDEX is allowed, and then EXPR gives a record number. A missing second colon or an empty CHILD is a usage error, and so is an empty expression. Only the first two colons split the spec, so EXPR may contain colons.

The help text is where most of the user-facing contract lives, so it needs care. The usage line for dump grows to list --filter EXPR, --scope TOP[,BOTTOM] and --relate CHILD:INDEX:EXPR. The description explains several details. Scope values are written as text prefixes, numbers such as 12.5, or dates as CCYYMMDD. Without BOTTOM the scope means the keys that start with TOP, and the first comma separates the two values. Child columns are named CHILD.FIELD in CSV and TSV, and they are blank when no related record exists. The count entry says deleted records are not counted unless --deleted is given. The locate entry explains that the search runs from the first record, or from the last with --backward. --from picks a start record and --continue skips past it. When nothing matches, locate prints "not found" and exits with code 1.

Beyond this file, RunCount and RunLocate must be declared next to RunQuery and implemented. The header declaring OpenTable also needs the new alias parameter and the area accessor. The existing help test checks the exact start of the dump usage line, so its expected string has to follow the new usage.

Tests should pin down several things. The dump usage line should match the new form exactly. --filter and --scope together should give the same visible set through dump and count. --relate output should fill the child columns and leave them blank on a miss, and should name them CHILD.FIELD in CSV. Malformed --relate specs should get the usage errors. Locate should be checked forward, backward, with --from and --continue, with deleted records passed over, and should return exit code 1 when nothing is found. It should also be checked with a start record that a filter hides, since that record must not be reported.